After "Backup Files" has collected a job, the backup page waits with its lists filled and both "Start Backup" and "Stop" on offer. If the user then opens another task file from the task files list, the page display is wiped, but the job the window collected for the old task is still held. "Start Backup" could then carry out the old task's copies against the old target folder, which the user no longer sees and did not mean to run. Opening a task file should end any collected job: start and stop hidden, lists empty, nothing written to the old target.

Today, clicking a file in the task files list (ShellListView1Click) opens it and clears what a previous job left on the job pages. The existing test aClickOpensTheFileAndClearsTheJobPages pins that down for the visible parts: the lists, the protocol and the status bar figures. What it cannot show is whether the job object behind the backup page still holds its collected lists. In the collected state the job is only waiting for the user's decision, so clearing the display alone leaves a job that "Start Backup" could still carry out on the old source and target.

I can picture two smaller fixes. One is to hide or disable "Start Backup" when a file opens. The other is to empty the visible lists and leave it at that. Both leave the old job alive on the job thread, holding state from a task that is no longer loaded. The next button press, or a later code path, could still reach it. Stopping the job outright is the only version where the old lists cannot be carried out. It also matches how "Stop" already ends a collected job. So opening a file should stop whatever job the window holds, and the stop should run on the job thread like any other stop.

Because the stop is asynchronous, the window may report jobRunning() for a short while after the click. The test has to wait for that with QTRY_VERIFY_WITH_TIMEOUT rather than checking at once. It needs this wait even after the very first open, where no job is collected yet. The buttons and the lists, by contrast, should change synchronously on the click. The test can check those straight away, and I want it to, so the user never sees a clickable "Start Backup" for the old task.

The fill helper in this test file has to follow the page widgets. The job lists are probably moving from plain QListWidget rows to a list box fed by a content model, so addItem no longer applies. The helper should set a one-line content on the box's lines() instead. Protocol writing also looks like it becomes a member of the protocol widget rather than a free WriteProtocol function. FillJobPages should use both. I need the includes for the list box and protocol edit headers so the test still compiles. Whether the page accessors really return these types still needs a look.

The new test, aCollectedJobIsStoppedWhenAFileOpens, needs a task whose backup would do something visible. I write mirror.cvd pointing at a temporary source that holds new.txt and an empty temporary target, and use the existing letters content for the second file. After opening mirror.cvd and running BackupFilesClick, the job should settle in the collected state: one row in the copy list, with both start and stop shown. Then opening letters.cvd must hide both buttons at once and empty the copy list. Once the job thread is idle, new.txt must not exist in the target.

That last check is the one that matters most. It proves the old copy list was never carried out, not merely that it was hidden from view. The waits use a generous timeout, because the collection step walks real folders and the job thread may be slow on a loaded machine.